The ini-file test that checks a failed write reports the file path does its own low-level setup. It lowers the process file-size limit by hand and ignores the signal sent when a write exceeds it. Other tests need the same trick, so the setup should live in one shared test helper. That keeps the test short, and the limit and handler always get restored.

Today the test fetches the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 8. It sets SIGXFSZ to SIG_IGN, calls ini.writeString, and then restores the limit and the old handler by hand. The restore happens only because the code runs straight through. If a QCOMPARE failed between setrlimit and the restore, it would return from the slot early and leave the process capped, and later tests would then fail for no clear reason. The same dance is probably wanted elsewhere too, since the other savers are moving to a shared save-file writer and their failure paths deserve the same test.

So I wrap it as withFileSizeLimit(bytes, callable) in the support test headers. It returns whatever the callable returns, which lets the test keep its bool result. The helper owns the includes, so this file drops csignal and sys/resource.h and keeps unistd.h. The test must still pin down that the write returns false and that errorString names m_path. The helper should probably restore the limit and handler even when the callable does not return normally.